Several assistant source and test files have lines longer than the project's column limit. Examples are the signatures of `context` and `find` in the reader, its header and the `AssistantDocument` interface, the `ask` declaration, and long assertions in the tests. They should be wrapped to fit the limit so the formatter's output matches the code and review diffs stay readable. Behaviour must not change.

Right now `AssistantReader::context` and `AssistantReader::find` each put their whole parameter list, including `std::stop_token stop`, on one line past the column limit. The same is true of the matching declarations in the reader header and the pure virtuals in `AssistantDocument`, while the `ask` declaration already spans three lines but its first line also runs past the limit. Inside `perform`, the lambda passed to `performForAssistant` also has an over-long parameter line. None of this is a logic problem, only layout. The likely cause is a tighter column limit in the formatter config, or code written before it was enforced.

I plan to rewrap only, breaking after a parameter and aligning the rest under the opening parenthesis. For the `performForAssistant` call, I'll let the lambda's parameters continue after `std::move(request),` where the formatter puts them. I won't rename anything or reorder parameters, so overrides in the test doubles such as `WorkerDocument` still match their base. The same wrap applies there and to the long `EXPECT_EQ` lines. No new test is needed. The existing tests passing unchanged, along with a clean run of the format check, is the proof.